When the screen has no room beside the asking window, the help window may be placed over the main window's drawing. Only the palettes are considered when choosing where to put it. On a 1024 x 768 screen with a 640-wide main window, the help window should settle where it hides least of the main window, the asker and their palettes together, so the user can still see the drawing.

PlaceBeside finds a readable place with PlaceReadable. Only if that place overlaps the asker's palettes does it try two other spots: the left edge (0) and the right edge (screenWidth - wide), both at the same height. It then keeps whichever covers least of those palettes. The main window itself is never counted. So on a small screen the help window can land squarely over the drawing whenever no palette is in the way, and a choice between edges only weighs the palettes. I want the main window's rectangle in the same set as the palettes, so one covered-area measure weighs everything together.

To reach the main window I walk GetParentO from the asker up to the topmost window, and add its GetWindowRect only if it IsWindow. When the asker is the main window, that rectangle already covers the asker. The edge comparison stays strict less-than, so on a tie the found place is kept. The header comment should say the same. For a test: on a 1024 x 768 screen, put the main window at 0,0 with size 640 x 480 and a palette at 660,100. The help window should end up with its right edge at 1024, because it covers less of the drawing there, even though it overlaps the palette.